The main window's starting corner, 20,20, is written down in several separate places: the screen-placement fallback, the default saved window position and the form's initial move. If one copy changes and the others do not, the window opens in one spot and falls back to another. There should be one value that all of them use.

PlaceOnScreens keeps the saved position whenever the 400×25 title strip overlaps any screen rectangle. When no screen shows it, it returns StartPosition, a 20,20 constant that is private to this file's anonymous namespace. The same point also appears as the default WindowPosition in SavedSettings and as the form's move(20, 20). These three copies only agree by accident, and nothing ties them together.

I am adding MainWindowStart to SavedSettings.h, because the settings header already owns the default position and both the placement code and the form can include it. Here I drop the local constant, include settings/SavedSettings.h, and return MainWindowStart. The overlap test itself stays exactly as it is. The form's move should use the same constant. A test of PlaceOnScreens should check two things: a position with no visible strip returns MainWindowStart, and a position that overlaps a screen comes back unchanged.